The first open of a password-keyed native database derives its key on the spot, which takes tens of milliseconds before the program's first window can show its data. We want to start that work early on another thread while the window is being built, and have the first real open use its result. The key should still be derived only once. If the file is wrong, the error should still come from the real open exactly as it does today.

Today openSession checks the Data Source and the file, builds the pool key from the cleaned absolute path and the password, and asks HandlePool::take for an idle handle. When none is waiting it calls openNew, and that is where the expensive key derivation happens. Nothing can run that ahead of time. A naive background open would also race with the first real open: take finds nothing yet, so the caller derives the key a second time. So I'll move the validation and pool-key building into a helper that both openSession and a new warm-up object can share. The pool gets a per-key "opening" count and a condition variable. take waits until no opening is pending for its key. beginOpening is called before the thread starts, and endOpening is called after the handle is given back or the open fails. That way a taker can't slip in before the handle lands in the pool.

Edge cases: the warm-up swallows validation errors and marks nothing, so a missing file doesn't block anyone. A wrong password makes the background open fail, so endOpening must still run, and the real open then reports the usual message. The warm-up's destructor joins the thread. Tests should pin down that a warm-up plus one query opens exactly one handle and leaves one idle. They should also check that for a wrong password and for a missing file the real open's error text is unchanged and nothing idles in the pool.